The shared base of the ventilation selection entry is a template that only works if the desktop entry and its web-service form each declare the same set of fields under the same names. That list of codes, flows, pressures, acoustic choices and contacts is written out twice, with its defaults and its reset code, and the two copies can drift apart. Every file that includes the base also pulls in the flow-correction header. I want those shared fields and their defaults declared once, and the flow reset and assistant memorisation written once, so both forms behave the same by construction.

Today TSaisieCommune is a CRTP template over Saisie. Each test and helper reaches the fields through moi(), a static_cast to the derived class, so TSaisie (and probably the web-service form) must declare Systeme, ECS, QmaxExt, TauxFuite, the acoustic codes and the rest. Besides the system and flow tests, the base has inline InitCodesParDefaut and InitAcoustiqueEtContacts. The TSaisie constructor calls InitForZelbor and then InitAcoustiqueEtContacts. InitDebits and MemoriseDebitsAssistant in TSaisie list each flow field by hand.

The field list only lives in the derived classes because the template needs them there. The names and meanings are already identical, so the list can move into the base as ordinary members, the base stops being a template, and moi() disappears. I considered keeping CRTP and only adding a shared struct member, but then every access such as s.QmaxExt would need a member prefix across the project. Inheriting the fields keeps every existing name working. As a plain class, the longer bodies can move out of the header: the leakage flows, QConsoMinExtFuite with DebitCorrige, MustInitPression, InitPressions, InitCodesParDefaut and fuite. The header then no longer needs CorrectionsDebit.h, only Sys.h for the inline no-argument QConsoMinExtFuite.

InitAcoustiqueEtContacts only set values the members can carry as default initializers: AnneauPhonique false, the six acoustic codes and the three _From_Interface fields at -1, and the seven project and contact texts empty. So I drop the function and give the members those defaults. One risk is order. The old constructor applied those values after InitForZelbor, so if InitForZelbor or anything it calls assigns any of them, a new TSaisie would now keep that assignment. I need to read InitForZelbor and InitForJirmotak for this. Any other caller of InitAcoustiqueEtContacts, for example a new-study reset, also has to be found and given an explicit replacement.

For the flows I add a protected pair to the base. One zeroes the shared duty flows and the specific reference flows. The other copies the duty flows into their _From_Assistant fields. TSaisie keeps handling SommeQDebitBranches and its _From_Assistant copy itself. The old InitDebits zeroed SmeaExt and SmeaSouf and QvRepStd, QvRepZv and QvRepZvPlus, but not QvRep, and the shared reset must match that set exactly. I also expand the comments on Marche and ECS and note the units once at the top.

Other work comes with this. TSaisie loses its copies of the moved fields, including TypeDeMiseEnOeuvre and isOptionElectrofiltre, and derives from the plain base. The web-service form must lose its duplicates too. If it kept one, the base field would be shadowed and the shared tests would read the wrong member without any warning. Its defaults need comparing with the base's. Any file that relied on the base header for DebitCorrige or DebitAvecFuite now has to include CorrectionsDebit.h itself.

A test should pin the state of a freshly built TSaisie: the acoustic codes and _From_Interface fields at -1, AnneauPhonique false, texts empty, and the codes InitForZelbor sets. It should check that InitDebits zeroes the same fields as before, with QvRep left alone, and that MemoriseDebitsAssistant copies all six duty flows plus SommeQDebitBranches. It should also cover QConsoMinExtFuite for a nonzero TauxFuite with each TypeHulvo, and MustInitPression before and after InitPressions sets the _From_Interface values.